The window-system tests that check how refused X requests are reported each build their own window that no longer exists. Each one makes an SDL window, takes its X display, creates a small X window on it and destroys that window again. The two tests that exist now repeat these steps word for word, and more refusal tests are likely to need the same starting point. I want that setup in one place on the fixture. Each test should keep only what it actually exercises, and the tests should go on passing as they do today.

Today both `RefusedRequestIsAWarningAndTheConnectionGoesOn` and `ARepeatedRefusalIsReportedOnceThenAtEachPowerOfTen` call `make("w", 8, 8)` under `ASSERT_TRUE`. They then fetch the display with `display_of(win("w"))` and assert that it is not null, with the message that SDL's X11 video driver is needed. After that they create a 4×4 simple window on the default root and destroy it at once. The handle they keep refers to a window that is gone, so any request on it is answered with an error such as BadWindow. This is exactly the material the tests feed to the logger.

I'll add a static helper on the fixture next to `display_of`. It runs `make`, hands the display back through a reference parameter, and returns the destroyed window's id, or 0 when `make` fails or the display is null. Passing the display out by reference lets the caller keep its own `ASSERT_NE(d, nullptr)`. That matters because gtest's `ASSERT_*` macros only work in functions returning void, so the helper can't assert for the test. It also keeps the "needs X11" message where it is read. The helper must not touch Xlib when the display is null, so it short-circuits before `XCreateSimpleWindow`. The old code got the same effect by asserting before that call.

One edge case changes. A failing `make` used to stop the test at its own `ASSERT_TRUE`. Now it leaves `d` null and shows up as the X11-driver message. That is slightly less precise, but acceptable, since without a window there is nothing to test either way. The bodies of the tests, the `logged` lambdas and the `REFUSED` checks, stay as they are. No new test is needed; the two existing ones passing unchanged is the check that the setup still yields a display and a window that every request is refused on.